Path redaction decides where the zelko home and the cache are by reading the environment itself, with the cache passed in separately as an optional path. The rest of the session and store code now takes one explicit description of where the home and cache live, and redaction should follow that same description instead of looking it up again. A cache directory that could not be opened must not break redaction or hide other directories: only the `$ZELKO_CACHE` replacement should drop out, and `$ZELKO_HOME`, `$CARGO_HOME`, `$WORKSPACE` and `$HOME` should behave as before.

Today `util::path_redaction_rules` takes an optional workspace, a flag for whether home-style rules are wanted, and an optional cache path. It works out the zelko home from `ZELKO_HOME`, falling back to a directory under `HOME`. That is why the tests clear `ZELKO_HOME` with a `ScopedEnv` before calling it: they depend on the fallback to `$HOME/.zelko`. Passing `{}` means there is no cache, and passing a path adds a `$ZELKO_CACHE` rule.

Elsewhere, `write_active_marker`, `open_workspace_store`, `list_workspaces` and `configure_wrapper` are all moving to take a `util::Layout` built with `util::layout_at(home, cache)`. Redaction is the odd one out if it still reads the environment for the home. A caller could then redact with a different home than the one it wrote records into. So I'll pass the layout in as the third argument and drop the separate cache path. The rules should come from `layout.home` and `layout.cache` rather than from `ZELKO_HOME`.

The layout's cache is a `util::Result`, not a plain path. The wrapper setup already treats a failed cache as "artifact cache off, with the reason", and redaction has to tolerate the same state. When `cache` holds an error there is simply no prefix to hide, so the `$ZELKO_CACHE` rule is skipped. The home-based rules (`$ZELKO_HOME`, `$CARGO_HOME` under it) and the workspace rule still come out.

I considered keeping an optional cache argument and letting callers unwrap the `Result`. That would push the same check into every caller and make it easy to pass a stale path. Taking the whole layout keeps one source of truth.

`$HOME` still comes from the environment. The existing case where `HOME` is set to empty text must keep producing no `$HOME` rule, even with `USERPROFILE` set, and that test stays as it is with the layout passed in. The rules must still be ordered most specific first, so a cache nested in the home wins over `$ZELKO_HOME`. When home rules are off, only the workspace rule appears even though the layout names a cache, and a cache path passes through untouched.

For tests, I'll build the layout with `layout_at` in the existing cases instead of clearing `ZELKO_HOME`. I'll add a case that copies the layout, sets `cache` to `util::fail(...)`, and checks two things: a cache path is left as is, and `config.toml` under the home still becomes `$ZELKO_HOME/config.toml`. This file includes `session.hpp`, which the session headers now split; `session/build_env.hpp` is probably the header this file needs, though I should confirm what it actually uses from there.